When a network match ends, the two machines don't agree clearly on the result. The host never reports a final score. On the joiner, the final scores can lag one update behind when the end arrives through a regular state update rather than an end-of-match event. After leaving the arena, the set-up screen comes back as if nothing happened: it forgets whether this machine hosted or joined, and where to. If the match ended early, it doesn't say why. Both players should see the same final score in the same words. The set-up screen should be ready to play the same way again and should explain an early end.

Today the finale is entered in two unrelated ways. On the host, HostAfter only flips phase_ to Phase::Finale when the arena's "match_end" flag appears. On the joiner, StartFinale(arena) runs either from a MatchEnd event, whose scores were just copied into the TPlayer objects, or from a snapshot carrying kMatchFinale. In that second case, StartFinale returns early from JoinerBefore without taking the snapshot's scores, so the end-of-match animator can start on stale numbers. Nothing on either side states the outcome.

I want one entry point that receives the decisive numbers. StartFinale will take the two hits-taken values, one per player's tank. The joiner passes event->scores or newest->scores, and the host passes values read from its own TPlayer objects. Snapshots already build exactly those values inline with a clamp to Wire::kMaxScore, so I'll pull that into a HitsTaken helper. TakeSnapshot and the host's finale then read scores identically, and the two sides cannot disagree because of clamping.

Inside StartFinale, both roles write one line to stderr in the same wording. The thing to get right is the meaning: a player's points are the hits the other tank took. So player 1's points are hitsTaken[1] and player 2's are hitsTaken[0]. Only the joiner copies the values into its TPlayer scores; the host's scores are already the source. The existing guard, which returns once phase_ is Phase::Finale, matters now that HostAfter calls StartFinale every frame while "match_end" is set. It keeps the log to one line. The joiner-only block that adds the animator is skipped on the host, where the flag is already set anyway.

For the set-up screen, Leave is where the session is closed, so that is where I hand over what the screen needs. I'll look up the "StartScreen" state through TGame::GetGameState and dynamic_pointer_cast it to TVexmoorGameStartScreen. If that works, I call the network row's AfterMatch with the session and endMessage_. That row takes over the role, the host address and non-zero port, or the join address, and queues the message as a note shown the next time the screen is built. I'd rather push from here than have the start screen reach into the match, since the match owns both the session and the reason it ended. One thing still needs a look: AfterMatch runs after session_->Close(), so I have to confirm that GetRole, GetAddress and GetPort still return the configured values on a closed session. If the state lookup or the cast fails, nothing happens, which is fine.

The header has to change alongside: the new StartFinale signature, the HitsTaken declaration, and <array>. This file needs <cstdio> and the StartScreen include. The row itself gains AfterMatch and the pending note.

A test should pin several things. Host and joiner print identical result lines for the same match, with the points swapped relative to hits taken. A joiner that ends via a kMatchFinale snapshot shows that snapshot's scores. The host logs exactly once even though the flag persists across frames. After leaving, the set-up row shows the previous role and address. Its note shows the early-end message once and is cleared after it is displayed.